The journal viewer's day text reads the journal file straight from disk. Because of that, it cannot be tested without real files. It should go through the same replaceable file access that other screens are moving to, so that tests can supply fake files, including oversized, missing or unreadable ones.

Right now journalDayText calls readFileTail to get the last kJournalShownBytes of the day's file, and fileStamp to tell a missing file from an unreadable one. Both are free functions that go to the real filesystem. The FileLayer interface already has read, replace, exists and stamp, and the special timetables and closed periods editors are being switched over to it. I'll add tail and remove to the interface. SystemFiles forwards them to readFileTail and removeFileIn. Then journalDayText takes a FileLayer& and defaults it to systemFiles(), so existing callers that pass nothing keep working. JournalViewer stores the reference and passes it on in chooseDay, and showJournal passes program.files().

I'm adding a parameter rather than a global swap, because that matches how the other editors take the layer. The files_ member has to come before lines_ in the class. lines_ is initialised from journalDayText(folder_, today, files_), and members are initialised in declaration order.

Tests should pin down four cases using a fake layer. A tail with beginningLeftOut set gives the "Début de la journée non affiché" notice. An ok but empty read gives "Aucun événement ce jour." A failed read with no stamp gives that same text. A failed read with a stamp gives "Journal illisible : " followed by the error.